The C++ sources no longer match the project's formatting rules. Much of the code wraps function signatures, initializer lists and stream expressions at a narrower width than the style now allows. The include ordering and the alignment of braced lists also differ from what the formatter produces. As a result, running the formatter on almost any file produces a large unrelated diff, and that noise buries real edits in review. I want the whole tree, including this font module, to be exactly what the formatter emits, with no change in behaviour.

This file builds text styles for the design system. `DSFont::inter` fills in a `DSTextStyle`. `bodyStyle`, `titleStyle` and `numberStyle` wrap it with size-dependent weights and heights. The QML-facing `number` forwards to `numberStyle`. `fixedFallbacks` returns a static list of CJK and generic font families. Several of these signatures are split across two lines. `titleStyle`'s one-line body sits in its own block. The fallback list is an indented block under the opening brace. All of this follows a narrower line limit than the formatter now uses, so every formatting run rewrites these spots.

I'll reformat rather than hand-edit individual spots, because hand edits would drift again the next time someone runs the tool. The configuration is now the single source of truth. The formatted result joins `inter`, `bodyStyle`, `numberStyle` and `number` onto single lines and collapses `titleStyle` into a one-line definition. It also hangs the `fixedFallbacks` initializer off the opening brace, with the pairs aligned in columns. The order of the families in that list must stay exactly as it is, because the CJK-first fallback tests depend on it. Default arguments, the `height.value_or(...)` fallbacks and the `true` tabular-figures flag passed by `numberStyle` stay as they are.

This has to happen everywhere at once, or the tree stays half-formatted. The matching header gets its declarations joined. Its includes get re-sorted, which places the `QtQml/qqmlregistration.h` include and `QQmlEngine` in a different order. Probably some system-header ordering elsewhere shifts too, such as `unistd.h` relative to `memory`. I need to check that no include order there was load-bearing. The test file, the share text fitter, the popup helper, the share sheet and the cloud backup code get the same treatment. Switch `case` labels get expanded where the style demands it.

No test can detect a layout change directly. What matters is that the existing font tests pass unchanged. They cover title weights at sizes 24 and 16, the `numberWeight` thresholds from the case table, and the locale-dependent first CJK face. Passing those shows the reformatting did not change the behaviour they cover. A follow-up formatter run should leave the tree unchanged.